Each plot-drawing benchmark sets up its own headless GUI application before drawing text, and the copies differ. One of them only checks its own static, so when both benchmarks run in one binary, a second application could be created. I want the application set up once, in one place, before any benchmark runs.

The acid-base benchmark and the metal-ligand benchmark each define a local ensureApplication and call it at the top of the benchmark body. Both force the offscreen platform when QT_QPA_PLATFORM is empty, but they guard differently. The metal-ligand one returns early if QGuiApplication::instance() already exists. The acid-base one only tests its own static unique_ptr. If the other file has already built an application, it would construct a second QGuiApplication, which Qt does not allow. The comment says the benchmark's own main has none, and that is the root cause: each file works around a missing application.

I'd rather not fix the weaker guard and keep two copies. I plan to have the benchmarks' main create the offscreen application before any benchmark runs, and I need to check how that main is wired up. Once it does, both helpers, their calls and the QGuiApplication includes go. The acid-base file also loses its memory include. A run of both benchmarks together should draw text without warnings, whether or not QT_QPA_PLATFORM is set.